The same "set a control's caption by its kind" logic (group box title, label text, button text) is copied in several places: the generic SetCaptions helper, the image-parameter dialog, the main window's language switch, and a test. It should live in one place so all callers behave alike and stay in sync.

Right now SetCaptions, in the header with the Caption template, loops over a caption table. For each entry it converts the UTF-8 text to a QString and then tries qobject_cast to QGroupBox (setTitle), QLabel (setText) and QAbstractButton (setText), in that order. A control of any other kind is silently skipped. The image-parameter dialog has a private SetCaption with the same chain, COrvaneDlg::SetUiLanguage repeats it inline, and the settings test keeps a mirror lambda for reading the text back. Four copies can drift apart. The test's reader also casts the fallback straight to QAbstractButton.

I'll move the setter, and a matching reader, into a small shared ui/control_text.h. SetCaptions and both dialogs then call SetControlText, and the test calls ControlText. I'll keep the cast order and the skip-unknown behaviour so nothing visible changes. I also need to drop the widget includes that are no longer used. The test should keep checking every panel caption in all three languages through the shared reader. It needs a look whether that reader handles a control of an unknown type.